The dual-row SOT family generators (SOT223, SOT23, SOTFL, SOT143/343) each carry their own copy of the same machinery. Each one has typed record accessors, frame get/set and drawing overrides, a refused-calculation flag, and near-identical steps for assembly, body, heel spacing, Zmax, Gmin, Xmax, Yref, Cref and courtyard values. A fix to any of these must be repeated in every family, and the copies can drift apart. The SOT223 generator should keep only what is truly its own and take everything common to dual-row packages from one shared place. Its behaviour should not change.

Right now TFootprintGenerator_SOT223 derives straight from TFootprintGenerator. It overrides PackageDef and FootprintDef to return its typed records, overrides GetState_FrameControls, SetState_FrameControls and Frame_DrawModel, and keeps a private FCalculationRefused with a public CalculationRefused getter. It also declares the whole calculation chain itself. Most of that chain is Calc_AssemblyValues, Calc_ComponentBodyValues, Calc_HeelSpacings, Calc_Zmax, Calc_Gmin, Calc_Xmax, Calc_Yref, Calc_Cref and Calc_CourtyardValues, and the SOT23, SOTFL and SOT143/343 headers declare the same set. The duplication is the cause of the problem. Nothing is broken yet, but every family carries a parallel copy.

I'm putting the shared part into a class template in core/FamilyGenerator.h, TDualRowGenerator, parameterised on the package and footprint definition types. With the template, the typed PackageDef and FootprintDef can live once in the base and still return TSOT223PackageDefinition and TSOT223FootprintDefinition. That is also why it is a template rather than one plain intermediate class: a non-template middle layer would bring back the casts or force each family to keep its own typed accessors. The refused flag, the frame-control overrides and the shared Calc steps also move into the template. What SOT223 still needs to give the shared land math comes through one protected hook, LandInputs, which returns a TDualRowInputs. CheckLandValues becomes an override so the base can call the family's own check. The SOT223 header keeps only what is specific to it: Calc_CompTolerances, Calc_X2max for the tab, Calc_SilkscreenValues, Calc_ValuesFromFillets, CheckPackageValues, the fillet-state override and the footprint output. cMaxSOT223PinCount stays where it is.

Several things need care. CalculateEverything stays an override, because SOT223 ends by switching the silkscreen on, and the source has to call the shared steps in the same order as before. Callers of CalculationRefused probably go through the base now, so their call sites need a check. The fillet behaviour has to survive the move: JS2min stays untouched, and levels outside 0..2 are still rejected. The other three families get the same treatment, and the source files that defined the removed members must lose those definitions or they will no longer compile.

Tests should confirm that SOT223 output is unchanged for the starting values and for a few edited records. That means the computed Zmax/Gmin/Xmax/X2max/Yref/Cref, courtyard and silkscreen values. The tests should also check that refused input still makes GenerateFootprintInPcbLibComponent raise EFootprintOutputError and that CalculationRefused reports true afterwards.